An MPEG-4 camera whose stream is open and sending video, but has not yet reached its first key frame, gets reported as having lost signal once the stream time-out passes. The parser recognises those pictures but cannot deliver them yet. The channel should treat recognised video as a live signal and declare loss only when nothing usable arrives.

Today CCommonHttpChannel declares the signal lost when m_lastFrameTime has not been refreshed for the stream time-out. Judging by the member comment, that clock moves only when a whole picture is delivered, probably inside DeliverPicture. An MPEG-4 stream that starts mid-GOP yields pictures the parser recognises but must skip until a key frame. To CheckSignalLoss that looks exactly like a camera sending nothing. If the key frame interval is long, or the opening keeps landing between key frames, the channel reports loss while video is plainly flowing.

I'll add a small protected helper, NoteVideoArriving, that only touches m_lastFrameTime. The MPEG subclass calls it from OnPictureSkipped. This keeps the clock in the base class and avoids pushing skipped pictures through DeliverPicture, which would pass undeliverable data downstream. The file header and the m_lastFrameTime comment need rewording to say "sent" rather than "delivered". Touching the clock should not by itself clear a lost state, since that still waits for a real picture. A test should feed pre-key-frame pictures past the time-out and expect no loss. It should also check that a stream yielding nothing usable is still declared lost exactly once.